Every signed-in endpoint in the HTTP service begins with the same three lines: parse the query, parse the form body, then authenticate against them. This boilerplate is copied into the notes-list, single-note and delete-note handlers, and probably into others. It is easy to get wrong or let drift when a new endpoint is added. I would like the signed-in handlers to get their parsed query, parsed body and authenticated account from one shared step. Behaviour must stay exactly as it is today, including the "-2" reply when the credentials prove no account.

Today `Register` defines a `signedIn` lambda. It takes already-parsed body and query forms, looks up "userid" and "userpass" through `credential`, and asks `FAccounts.Authenticate` for the account. If there is none, it sets the content to "-2" as text, and it returns the optional account. Each caller (`getNotes`, the get_single_note.php handler, the del_note.php handler) first builds `q` with `ParseQuery(req.target)` and `b` with `ParseForm(body)`. The handlers need those forms afterwards for their own fields, so the lambda cannot simply hide them.

I want `signedIn` to take the request and the raw body, do both parses itself, and return everything together. A small local struct holding `Query`, `Body` and `Account` does this, and callers unpack it with a structured binding `[q, b, account]`. I am choosing a named struct over a tuple or a pair of out-parameters. The member order then documents itself, and the binding keeps the existing `q`, `b` and `account` names, so the rest of each handler body stays untouched. The struct can stay local to `Register` because nothing outside uses it. The bindings are const, the same as the old locals. `account` is still an optional that the handlers test and dereference exactly as before.

Edge cases are unchanged. Credentials can still come from either the body or the query, because `credential` is given both forms in the same order. On failure the lambda writes "-2" and the handler returns early. The parse now happens inside the lambda before authentication, in the same order as before. I still need to check the other handlers in this file that call `signedIn`, since every caller must move to the new signature or it won't compile. Tests should confirm that wrong credentials still get "-2" and that the note endpoints still read their fields from both the query and the body.